The network trust tests keep repeating the same three steps for every request a client sends: enter the client's machine, call a method on its network interface, then pump the game. Some fixtures also carry their own copy of this in a Hostile helper. I want one shared way for a test to send from a given client, so that tests stay short and the step that delivers the packet cannot be forgotten.

Today each test that plays a misbehaving client opens an ON_MACHINE block on game.Client(n) and calls gGameEngine->GetNetworkInterface() inside it. After the block it has to call game.Pump() by hand. Two fixtures wrap exactly this in a templated Hostile(F). In the portal-trust test the pattern runs inside two loops, once for the create requests and once for the destroys. If the Pump is left off, the request never arrives, and the assertion that nothing changed passes anyway, which misleads.

I'll add a FromClient(client, send) member to NetTestGame, with a ClientSend callable that takes a GameEngineNetworkInterface&. It opens a MachineScope on that client's machine, calls send, closes the scope, and then pumps. The pump happens outside the client's scope, just as it did after the ON_MACHINE block. The helper takes a std::function-style alias rather than a template. That keeps the definition in the .cpp file, so the interface header only needs to be included there. Generic lambdas with auto& still convert to it. The Hostile helpers collapse into calls to FromClient. Every existing assertion stays as it is: the refusal log counts and the KnownEverywhere comparisons. Those assertions are what pin down that at least one request of each loop was actually delivered and refused.